The program reads two things from a face's text metrics: whether the face is an outline (TrueType or OpenType) face, and whether it is sans-serif ("Swiss"). On this platform nothing answers either question today. It should answer both for a Windows face name, judged on the installed family that stands in for that face. Otherwise code that branches on these traits decides without real information.

Today resolveFont maps a Windows face name to an installed family through fontconfig, and a known alias carries a FontKind. Nothing exposes the outline or sans-serif traits the program expects from its text metrics. I plan to resolve the face with charset 0, then decide the kind. If the face is a known alias, I take the alias's kind. Otherwise I let fontconfig's own configuration substitution file the family under a generic family. For example, DejaVu Serif lands under serif, and an unknown family defaults to sans. I do not guess from the name. "Liberation Mono" and "Malgun Gothic" would trip a substring check.

For outline, I list fonts of the resolved family that have FC_OUTLINE true and count any match. I also declare the traits and the function in the header.

The test should pin down a mixed set. Arial, Malgun Gothic, DejaVu Sans and Noto Sans Thai should be sans-serif. Times New Roman, Courier New, MS Mincho, DejaVu Serif and Liberation Mono should not. All of them should be outline faces. This relies on those families being installed where the tests run.